This test file carries its own setup for trusting the test signing root. It has a helper that resolves files in the signing fixture folder, and a gtest global environment that loads root.der and trusts it for the whole process before any chain is built, which matters under Wine. Other test files that check signed binaries need the same setup. They should not have to copy this code. Trusting the root once per process and locating the signing fixtures should live in one shared test helper, and this file should behave exactly as it does today.

Right now the file defines a local Signed() helper that maps a name to TestBuildPath under "signing\". It also defines a TrustedRoot environment. That environment's SetUp builds a test::TrustedAuthority from the bytes of root.der, its TearDown deletes it, and a static Added() reports whether the root actually went into the store. The environment is registered through AddGlobalTestEnvironment so that trust exists before any test builds a chain. The comment says this is required because the chain engine under Wine keeps the first root store it sees. Only FileFactsTest.EachDistinctFileIsJudgedOnce uses any of this: it resolves ca_signed.exe and asserts Added() with a hint to run through ctest.

The problem is reuse. This block is generic test infrastructure, not inventory logic, and any other suite with signed fixtures would have to paste it in. I'm moving it into a support header next to scratch and shortcut_maker, giving it a path helper SignedFixture and an environment class TrustedSigningRoot with the same static Added(). I could have kept the class local and only shared the path function. But the trust setup has the Wine ordering constraint, and that is the part most likely to be gotten wrong in a copy, so it belongs in one place. The "before any chain is built" comment should go along with it.

This file still has to register the environment itself through AddGlobalTestEnvironment, which keeps the same process-wide timing. The assertion message stays the same. The child_process and loopback includes are probably left over from earlier helpers. I'll drop them for the new header, after checking that nothing else in this file still needs them. The new support source has to be added to the test build target, and the TrustedAuthority and ReadBytes helpers it relies on need to be reachable from it.

If two test binaries each register the environment, each process trusts the root once, which is fine. Registering it twice in one binary would add the root twice, and I should probably avoid that. The test itself should keep pinning that a CA-signed fixture is judged trusted only once Added() is true, so a missing root.der shows up as a clear failure and not a misleading signature verdict.